The network diagnostic library has no way to probe the media path. It offers adapter info and sniffer runs (ping, mtr, traceroute), but nothing that checks whether UDP or TURN (UDP, TCP, TLS) media can reach given endpoints. Callers need a media-path probe from the real library, obtained the same way they obtain a sniffer.

Today NetDiagnosticLibrary::GetSniffer checks the out pointer and the mode. For ping, mtr and traceroute it refuses with MissingToolError when can_probe_() says no ICMP socket may be opened. Otherwise it returns a NetSniffer built on the shared engine_. The interface is gaining a GetMediaProbe entry whose default answers kNetDiagUnavailable. So until I override it in the real library, every caller going through NetDiagGetMediaProbe is told the probe is unavailable.

The override follows GetSniffer's shape. A null out pointer returns kNetDiagUnavailable. Otherwise I hand out a new NetMediaProbe running on engine_ and return kNetDiagOk. Unlike the ICMP modes, I skip the can_probe_() gate, because media probes use plain UDP and TCP sockets and need no privilege. I include the probe's header here. The probe itself, including its stream sockets that use the new ProberLoop::Rewatch, lives elsewhere. A test should check three things: a null pointer yields kNetDiagUnavailable, a valid call returns kNetDiagOk with a non-null probe, and the probe is granted even when ICMP is unavailable.